The deep-sky reference-data build keeps its own copies of record counts that the catalogue readers already define, such as the Abell cluster, Hickson group and other-nebula counts. If the two drift apart, the files it writes no longer match what the readers expect. The credits-file assembly, where the copyright notice is appended to an intro, is also written inline. That should be done in one shared place so other steps can reuse it.

This header currently defines kAbellClusterCount, kHicksonGroupCount and kOtherNebulaDesignations next to other fixed index sizes. The writers size their output from these, and the readers hold their own limits. The nebula writer already sizes its other-designation table from kOtherNebulaDesignations. Keeping two sources of truth for a fixed-size file is the real hazard. So I take the group counts from catalog/galaxy_groups.h, and the nebula writer switches to the reader's kOtherNebulaRecords from catalog/nebulae.h. That makes the writer follow the reader's count by construction. The other limits here, such as kLDNCount, kBarnardCount and kNGCCount, stay as they are for now. Any remaining users of the dropped names still need a look.

The deepsky step reads the copyright notice itself and concatenates it with kCredits. I'm adding WriteCreditsFile(path, intro, copyrightPath). It reports a missing notice on stderr and returns 0, and otherwise joins intro, a newline and the notice. Because of that joining newline, kCredits loses one of its trailing newlines. The step's own check then covers only names.dat. Tests should pin the counts the readers report and check that the credits text still has exactly one blank line before the notice.